The run report's wording has several problems. A completed run with one article still says "1 article pages". When a run stops partway or a write fails, it reports the site's page count as if those pages were written this run, even when most of them were only already up to date. The "no text files" message does not say which folder was searched or which files count as text. Empty articles and an unreadable build record are not explained at all. The report should read correctly and say what the run actually did.

Today OutcomeText builds the completed message with std::to_string(pagesWritten) followed by a fixed " article pages", so a count of one comes out as plural. PagesWere already handles singular and plural, but only inside the "was/were" phrase. Both the cancelled message and the write-failure message pass outcome.pagesWritten into it. The header describes that field as the pages of the site, one per article that gave a page, whether or not its bytes were written this time. The run is incremental, so that number overstates what was written before the run stopped. The header is gaining pagesUpdated, which holds the pages this run actually created or replaced and, for a stopped run, the pages written before it stopped.

I'll split out a small helper that gives "N article page" or "N article pages". PagesWere will build on it and add "was" or "were", and the completed message will use it too. That keeps the singular/plural rule in one place, and it is simpler than adding another pluralising ternary at each call site. WriteFailed and the kCancelled case will switch to pagesUpdated. The completed message keeps pagesWritten, because there "created" describes the site as it now stands. A separate CountsText will sit beside it to report what was written and what was already up to date. It reads pagesUpdated and pagesUpToDate, so a run that changed nothing reads "0 article pages written, 48 already up to date." SiteRun sets pagesUpToDate equal to pagesWritten when the site already stands. The other paths that fill in these counters probably need checking so the two add up.

For kNoArticles, SiteRun will now pass input_folder_ as the subject. The message can then name the folder in quotes and state which files count, "*.txt or *.md". Every place that raises kNoArticles has to supply the subject. Otherwise the message shows empty quotes, so any other callers are worth a look.

There are two new note kinds, kEmpty and kRecordNotUsed, and kLastNoteKind moves to the latter. NoteText needs a case for each. An empty article "is empty, so it is no article". An unreadable build record "could not be read (it is damaged or of another version), so every page was built again". The phrasing follows the existing notes so it reads naturally after the path and ": ". Without these cases the switch would fall through to whatever default handling NoteText has.

Tests should pin the singular completed text ("1 article page and 1 index page created!") and both CountsText forms, singular and plural. They should also cover the new kNoArticles wording with a subject, including the PreviewProblem path that reuses it, and both new notes. The test helper should set pagesUpdated alongside pagesWritten so the cancelled and write-failure expectations still hold.